The numeric expression parser's diagnostics are interface: tests and users compare them byte for byte. Today they are scattered through the parsing code as inline literals, and several are assembled by string concatenation around names, operators and counts. That makes it hard to see every message at once, hard to review that none has drifted, and easy to change one by accident while editing nearby logic. I want every text this parser can show kept in a single readable place, each as a whole sentence with its variable parts marked. Every message must come out exactly as it does now.

Right now each error site in the parser passes its own literal to error, errorAt or makeLocatedError. A comment at the top of the file says the messages are interface and must not be reworded, but nothing gathers them. parseFormatSpec keeps one message in a local const char pointer, badSpec, because it is used twice. tooDeep wraps another. The messages that carry values are built by concatenation: std::string(expr) for trailing characters, std::string(1, rest.front()) for an unsupported operator, std::to_string(arguments.size()) for the argument count, and a long chain for the implicit format conflict that interleaves two operand texts with two format kind names. In those chains the sentence is split into fragments, so a reviewer cannot read the message as the user sees it.

I will move every text into one block near the top of the anonymous namespace, a nested namespace of string_view constants, and mark variable parts as "{N}" placeholders filled by formatPositionalString. Other parts of the engine and the lint escape check get the same treatment, so the project converges on one convention, and the interface comment moves to sit on that block. I considered only hoisting the existing fragments into constants and keeping the concatenation, but that keeps the sentences broken apart, which is the actual problem. A helper function per message would also work but is heavier and scatters the texts again.

Faithfulness is the main risk. The quotes around placeholders, as in "'{0}'", must stay where the concatenation put them. For the unsupported operator, rest.substr(0, 1) gives the same single character as std::string(1, rest.front()), since the default branch of the switch on rest.front() is only reached with a non-empty rest. The argument count still goes through std::to_string. The format conflict takes four arguments, and their order matters: left text, left kind, right text, right kind; a short comment on that constant records the mapping. Messages with no placeholders I pass to error directly rather than through the formatter, so nothing in them can be read as a placeholder.

One naming wrinkle: parse takes a parameter called text, and ExprBinaryOp::implicitFormat uses text as the location, while the new namespace is also text. That is still well-formed, because lookup of a name followed by "::" ignores variables and finds only namespaces and types. So text.data() and text::emptyWithConstraint can sit in the same function. It reads a little oddly, but renaming those parameters is outside this task. Another file renames a local to avoid the same overlap; here I leave the code as it is.

Other things to confirm: this file needs support/format.h if it does not already reach it. I also need to check that formatPositionalString accepts string_view, std::string and whatever formatKindName returns, and that it renders a size_t-derived string as expected. The tooDeep helper shrinks to one line over the constant.

Tests should pin each message byte for byte, especially the parameterized ones: trailing characters in legacy form, an unsupported operator character, an undefined function name, a call with one and with three arguments, an invalid pseudo variable, a use of a variable defined earlier in the same CHECK directive, a definition whose name is already a string variable, and a conflict between two implicit formats showing both operand texts and kind names in the right order. The fixed messages, such as the badFormatSpec text reached from both of its sites, deserve at least one check each.